When a GIF picture or turntable has more than 256 colours, every frame is forced onto a fixed table. That table holds the scene's background, axis and box colours plus a coarse 6×7×6 colour cube. Colour-by-height maps and colour bars come out banded and lose most of their shades. I want such GIFs to use a palette made from the picture's own colours, so the gradients survive. A turntable should also share one palette across all its frames so colours don't flicker as it turns. The background must still come out exact.

Today EncodeGifFrame first tries render::IndexByExactPalette. When the picture has at most 256 colours, that gives each colour its own entry. When it has more, the encoder falls back to IndexByFixedTable. That function fills a 255-entry palette: the three scene colours kSceneColours, then a cube of 6 red, 7 green and 6 blue levels. It maps each pixel by rounding each channel to its level, with a small cache for runs of the same colour. The rounding is why colour-by-height output looks banded. A smooth ramp collapses onto at most a handful of levels per channel, so a colour bar with hundreds of shades ends up with far fewer. The fixed table ignores what the picture actually contains.

The fix is to build the palette from the colours present. I'm moving quantization into its own unit, gif_palette.h, with three parts. ColourCounts collects colours from one or more pictures. MakeGifPalette turns those counts into a palette. GifQuantizer holds a palette, indexes a picture against it and hands the palette back. EncodeGifFrame gains an optional GifQuantizer* parameter. If the exact path fails and no quantizer is passed, it counts this picture's colours and builds its own quantizer. A still GIF therefore gets a palette of its own colours. If a quantizer is passed, every frame uses that same palette. The rest of the encoder sizes the colour table to a power of two from the palette's size, so it does not care where the palette came from.

The per-frame option would be simpler for animations, but it looks wrong there. Each frame would get a slightly different palette, and the same surface would shimmer as the view turns. A turntable keeps the same rows and colours from frame to frame, only seen from different angles. So a few evenly spaced pictures should cover nearly all of the colours. In the turntable writer I plan to render up to a small number of sample pictures across the turn, count their colours, and store the result in the plan. Each worker then builds its GifQuantizer from plan.gifPalette and passes it down through KeepFrame and EncodeFrame. EncodeFrame's new parameter defaults to nullptr, so WebP callers and other callers are unaffected.

The remaining edge cases are these. The exact path still comes first, so pictures with 256 colours or fewer keep exact output even inside an animation. A frame may contain a colour that none of the samples had. The quantizer must then map it to the nearest palette entry rather than assume every colour is in the table, so Index needs a nearest-colour lookup. The background covers most of a picture, so MakeGifPalette should weight by counts and keep the dominant colours exact; the background in particular must survive. Sampling should render picture 0 last, so THETA ends where the workers expect to start. It should also stop early on a termination request.

FixedGifColour existed only to tell what the fixed table produced, so it goes, and any test that relied on it has to change. Its declaration in the header also needs to go, along with the now-unused level helpers.

Tests should pin down three things. A GIF turntable with more than 256 colours shows at most 256 distinct colours across all frames, because one palette serves every frame. Each such frame still shows many shades, well over the cube's banding; I'll check for at least 200 distinct colours. A single still with colour-by-height and ranges keeps its colour bar's shades and renders every background pixel exactly as the PNG does.